A popup menu opened near the bottom or right edge of the screen spills past the usable area. That area is the part the desktop's panels leave free, so the overflow ends up under a panel or off the display. One example is the window menu that F10 opens at the corner of an owner window sitting just above a bottom panel. Menus should open right of and below their point as usual, but open on the other side when there is no room. In every case they should stay wholly within the usable area of the owner's display, so every item can be seen and clicked.

Right now TrackPopupMenu creates the popup window at x, y with a placeholder size. LoadItems then measures the items, reads the window's current rect back with GetWindowRect, and moves the window to that same top-left with the new width and height. Nothing ever compares the menu against the display or its panels. A menu opened at a point 5 pixels above a bottom panel therefore runs under the panel. A submenu, which reloads its items through LoadItems at a different size, keeps the same unchecked placement.

My plan is to record on the Popup the point it opened at and the owner's work area, taken from host::Current().WorkArea(owner, ...). LoadItems then places the window with a pure PlaceMenu(area, at, width, height) from box_layout.h. PlaceMenu opens right and below. It flips left or up when the menu would pass that edge and the other side has room, then clamps with KeepInArea. Keeping the point rather than the current rect matters: a submenu of a different size has to be placed against the original point, not against wherever the previous flip left the window. Because the geometry is pure, it can be tested without a display.

There are edge cases to cover. When the point lies under a panel, the menu gets clamped into the area. When neither side has room, it is shifted rather than flipped. When the menu is bigger than the area, its top-left stays on the area's edge so the first item remains reachable. DS_CENTER dialogs have the same bug and can share KeepInArea. Unit tests should pin down each case. A desktop test should open a menu at the corner of an owner placed just above a bottom panel and check that it lies inside the area.